When a key press triggers a window command before the game reads it, such as Return in Alt+Enter, the game also sees that key as pressed. Alt+Enter then both switches the screen mode and confirms something in the game. The press should belong to the command only. The key should count as up for the game until it is let go, and the next press should work normally.

Right now `GLibInput::Suspend()` only sets `m_suspended`, so it lasts for one frame. On the frame after that, `Update` reads `platform::GetAsyncKeyState` for each code except the allowed wheel codes, which come from the mouse. Return is still physically down, and it may carry the pressed-since bit, so `GLIB_KEY_DECIDE` reads as a fresh press. I want `Suspend` to walk `m_keys` and note any keyboard code that is currently down. It should skip keys the game had already seen held (`prevDown != 0`), because those must stay held. Mouse buttons and the wheel are not keyboard keys and are left out. While a code is noted, `Update` reports it as up. When the key is released, the note clears and the async result passes through. I'd rather keep this state in the input object than clear async bits at command time, because the key stays up across several frames.

The test I plan goes like this. Return goes down, then suspend. That frame and the next held frame both read 0, and `IsAnyKeyPressed` stays false. After release the key still reads 0. A new press then reads 0x111.